After typing in the colour-tagging editor and moving on, pressing Ctrl+Z only strips the colours that were applied to the new text and leaves the typing in place. Undo and redo should take back or restore the typing together with its colouring in a single keystroke. The host should still receive the key.

Today ColorTag colours text after each edit. When that colouring cannot merge into the edit before it, which happens with typing, it becomes a separate formatting step in the box's QTextDocument history. The box's own undo then pops only that formatting step, so the user sees colours vanish while the typed text stays. I want Undo to keep stepping back until it reaches the step that changes the raw text. Redo should replay up to and including the text edit, then carry on through the colouring steps that followed it. To do that, redo has to look one step ahead. If that step alters the text, I undo it again, with busy_ set so the look-ahead does not trigger recolouring or change handling.

The onBoxKeyDown callback only receives a key code and a shift state, which is not enough to match the platform's Undo and Redo sequences reliably. So I install an event filter on rtf_ and record from the QKeyEvent whether the key matches QKeySequence::Undo or Redo. onBoxKeyDown consumes that flag. It still emits KeyDown so the host sees the key. It only acts if the host left the key code unchanged and the box is not read-only, and in that case it zeroes the key code so the box does nothing further with it. The test should type "<b>" on a line, move away, press Undo and check that the text is back to the original. It should also check that KeyDown saw 'Z', then press Redo and check that the "<b>" text returns with its colour.